The colour-selection dialog reads and writes the single process-wide colour table, which holds 16 text and 16 background colours. The editor is being moved off that shared global. The syntax-colours dialog, the view's line-number margin, printing and the background-colour option are moving to a table they are handed. While this dialog still edits the global, its edits and Cancel may not reach the table the rest of the program now draws from. The dialog should instead work on the colour table its caller gives it. Its "Change", "Default Background", Cancel and preview behaviour should stay the same.

Today CColorSelectDlg reaches straight into g_ColorTable everywhere. OnInitDialog copies it into savedTable_ so Cancel can restore it. OnPaint fills the two palettes from it using p.base plus the cell index. OnChangeText and OnChangeBack write the picked colour into slot index or 16 plus index. OnDefaultBackground writes slot 16 and m_clrBackground. OnCtlColorEdit colours the keyword edit with the chosen text entry. None of this is wrong in itself. The trouble is that the rest of the shell is being moved to an explicit ColorTable. The view now draws margins from services_.colors, printing takes a const ColorTable pointer, ApplyBackColor takes the table, and CSyntaxColorsDlg is constructed with one. If this dialog keeps editing the global, its changes can drift away from what those callers render.

I make the table a constructor argument, ColorTable& colors, placed ahead of the background colour, and hold it as the reference member colors_. A reference, not a pointer, because the dialog cannot do anything useful without a table, so there is no null case to handle. This differs from CColorListBox, which gets a pointer m_pColors set after construction and falls back to 0 when it has none. That fits because the list box is a member built before the table is known. The header only needs a forward declaration of ColorTable, since it only stores a reference. The .cpp needs the full definition for operator[] and entries, which it probably already gets through color_table.h, but that is worth a look.

Save and restore copy the raw array. I use colors_.entries with sizeof savedTable_, which is 32 uint32_t. That only holds if ColorTable's entries array really is 32 entries of a 4-byte COLORREF, so I'll check the struct to make sure the memcpy cannot over-read or under-copy. Everywhere else I index with colors_[...]. That matches how the other callers use the table and keeps each access in one form.

Edge cases stay as they are. Indices are still masked with & 15 and offset by 16 for backgrounds. Cancel still restores everything changed through Change or Default Background, because the snapshot is taken from the same table that gets mutated. OnDefaultBackground still reads the currently selected background slot as the starting colour but writes slot 16.

Every construction site has to change. CSyntaxColorsDlg::OnEditEntry builds the dialog from m_clrEditorBackground and m_hWnd, and will now pass colors_ first. Any other place that opens the dialog to edit the table alone needs the program's table passed the same way. I'll search for all uses of CColorSelectDlg to find them. The header comment should also say the dialog edits the table it is given rather than a shared one.

A test should construct the dialog over a local ColorTable that differs from the global. It should check that a change lands in that table and that the global is untouched. It should check that Cancel restores all 32 entries of the passed table to their values at OnInitDialog. It should also check that Default Background updates entry 16 of the passed table.